The backlog can never be opened during normal play. Pressing the backlog key while the story has control does nothing. It should open whenever the story owns input, whatever the day indicator's position, and still stay shut while the map is up.

BacklogMayOpen currently demands two things: GameMode equals kModeScript, and the script variable S(IndicatorX), which is S050, reads zero. The zero check was meant to keep the backlog out while the map holds S050. But S050 carries the day indicator's x position, and that is set to a non-zero value from start-up on, so the second condition never passes once a game is under way and the backlog stays closed for good. The map already has its own game mode, so the GameMode comparison alone keeps the backlog out there.

I'm considering whether to test S050 against some other value. That would only tie the backlog to a layout coordinate, so I'll drop the variable check entirely and write a comment explaining why S050 is not consulted. KeysBlocked and ChoiceOpen stay as they are. A test should set IndicatorX to a realistic non-zero value such as 538 and check that BackSpace opens the backlog and a second press closes it. It should then switch GameMode to kModeMap and check that BackSpace no longer opens it.